Merging two communities is slow when the owner's neighbour list is short and has no position index. Every link of the absorbed list triggers a search of the owner's list from the front, so the cost grows with the product of the two list lengths. Merges should find shared neighbours in constant time. Separately, the stamp counter used to mark scratch entries can wrap around and make stale marks pass for current ones. That must not happen.

Today `normalize` uses `scratchOf_`, a per-slot table with a stamp and a cut, and bumps `stamp_` with a bare increment. `merge` calls `find(owner, neighbour)` for each link of the absorbed list. For a short owner list without aids, that is a linear scan from the front each time. I want `merge` to reuse the same scratch table, recording each live link's position under a fresh stamp, and answer lookups from it. Appends have to keep the table right, and nothing else reorders the owner's links during the merge. Since the slot now holds either a cut or a position, I rename the field from `cut` to `value`.

Because `merge` consumes stamps too, wraparound becomes more plausible. I add a `nextStamp` helper. When the counter reaches zero it clears all stamps and restarts at one, because stamp zero already means "unmarked". Tests should check merges with shared, new and erased neighbours on short lists. They should also force a stamp wraparound and check that no stale membership survives it.